Many log calls inside coroutines are wrapped in an immediately invoked lambda. This affects the Linux and macOS network configurators, the tunnel manager and the bonding channel code. The wrapper adds nothing a reader can see, hides the log line and invites copying. I want these written as ordinary log calls wherever the compiler accepts that cleanly. The build must stay free of warnings, including with g++ 12 at -O2. Where a wrapper really is still needed, the reason should be written next to it so nobody removes it by accident or copies it elsewhere. Log messages and fields must not change.

Right now nearly every CLOG_INFO, CLOG_WARN, CLOG_ERROR and CLOG_DEBUG inside an asio::awaitable body is written as a lambda capturing by reference and called on the spot. That covers set_dns, restore_dns, the route setup and teardown, and the routes restore in the Linux configurator. It also covers the matching macOS calls, set_dns_logged, restore_dns_logged, connect and stop_loop in the tunnel manager, and run_pass in the channel code. The lambda does no extra work. It only evaluates the same message and fields inside a separate, ordinary function. It looks like a blanket workaround that spread further than it had to.

The one real cause I know of is in clean_stale_state. With the log calls written plainly there, g++ 12 at -O2 reports -Wmismatched-new-delete on that coroutine's frame. That is a compiler complaint about how the frame is allocated and freed, not a fault in our code. Keeping log temporaries out of the coroutine body seems to be what avoids it. So I will leave the wrappers in clean_stale_state, add a comment above it naming the compiler, the optimisation level and the warning, and unwrap everything else. Removing the wrappers everywhere, or silencing the warning project-wide, would be simpler. But the first breaks the build where warnings are errors, and the second would hide the warning in code where it might mean something. There is already a `#pragma GCC diagnostic pop` after set_dns. I will leave that region as it is, though the matching push and what it disables still need a look.

Unwrapping is safe only if each macro call behaves as a single expression statement. Most uses sit inside braces, so that barely matters. The exceptions are set_dns_logged and restore_dns_logged, which become `if (!r) CLOG_WARN(...)` without braces. I need to check that the CLOG macros expand to one statement, such as a do-while or a single call. If they do not, only part of the expansion would be conditional and the warning would log on success too. The brace-initialised fields like `{"dns", joined}` contain commas. They were already passed through the macro inside the lambda, so the macro must already be variadic or otherwise handle them. Removing the lambda does not change how they are parsed.

Lifetimes do not change either. Every captured value, such as joined, previous, server, r, out and dom, is a local or parameter of the coroutine and is alive at the log call, and no co_await sits inside any of the log expressions. So evaluating them directly in the coroutine body reads the same objects at the same moment. Logs will come out in the same order with the same text.

Beyond this file, the same unwrapping applies to the macOS configurator, the tunnel manager and the bonding channel code. The multi-line calls there, in stop_loop, connect and run_pass, keep their argument layout and only lose the wrapper. For any other coroutine-heavy code I have not gone through yet, the same g++ 12 -O2 build is the test of whether a plain call is acceptable.

The main check is a build with g++ 12 at -O2 and warnings treated as errors. It should show no -Wmismatched-new-delete anywhere, and the warning should come back if clean_stale_state is unwrapped. A behavioural test should confirm that set_dns_logged logs only on failure. It is one of the two places, with restore_dns_logged, where a macro that is not a single statement would change behaviour. Existing tests that check the log messages for set_dns, restore_dns and route setup should pass unchanged.